The entry-point tests wait a fixed sixty seconds for a future: in the listener-adds-a-listener test and in the test of the public class's forwarding of the URL. On a busy or slow machine the work behind those futures can take longer, and the tests fail even though nothing is broken. They should wait as long as the process is still making progress, and fail only when it really stalls.

Both waits call wait_for with std::chrono::seconds(60) and compare the result to std::future_status::ready. One runs inside the first listener, on the serial queue, and waits for twoQueued before adding a second listener. The other waits in the test body for the listened URL before reading it with get(). A fixed bound turns a loaded machine into a test failure. The helper header ProgressWait.h already offers platform::testing::readyWhileWorking, and other tests use it for the same kind of wait. I'll include that header and swap each wait_for for it: EXPECT_TRUE in the listener, ASSERT_TRUE before get(). I'm not picking a larger constant, because any number can still be exceeded.

The ASSERT stays an ASSERT, so get() is never called on a future that isn't ready. The EXPECT inside the listener stays an EXPECT, because an ASSERT in a lambda would only return from the listener. The tests themselves don't change. The first still has to show that the added listener hears only later events. The second still has to show that each URL is recorded once. Only the bounded waits move to the helper. I should check how readyWhileWorking decides that work has stopped, so a real hang still ends and fails.